Filling tile chunk geometry for a large layer is slow because the tile grid is walked again for every chunk. Each chunk asks the layer for its own small rectangle of tiles, so a wide layer pays for many separate grid walks. The geometry should be filled in far fewer passes. In graphics memory it should still not need a copy of the whole layer in main memory. The drawn result must not change. That includes a row of chunks that one pooled buffer cannot hold whole, so that part of the row is drawn from one buffer and the rest from the next.

Today `TileChunks::fill` loops over a sheet's pieces and, for each one, calls `tiles.forEachOnGrid` with that piece's chunk keys. Quads are written in order into either `sheet.vertices` or a staging vector. With a buffer, the staging vector is sized once to `kStagingVertices` plus one tile and flushed through `sheet.buffer->update` whenever it passes that count. This works only because the vertices are laid out piece after piece, and within a piece row after row, matching `rowStarts`. The cost is one grid query per chunk, which is probably the expensive part on a large layer.

I want to walk the tiles once per band, meaning a run of pieces in the sheet that share `chunk.y`. `std::find_if` finds where the band ends. Its vertices run from the first piece's `first` to the last piece's `first + count`. The key range spans from the first chunk's start to the last chunk's end. Walking that range gives tiles row by row across the whole band.

The reordering is the hard part. Tiles arrive in row order across chunks, but the layout is chunk-major. So I can no longer append. Each tile must be written at its own piece's `rowStarts` entry for its row, offset from the band's `first`.

To keep that cheap, I keep a cursor into the band's pieces plus a pointer to the current piece. When `keyOf(tile.position).y` changes, I reset the cursor to the band start and clear the pointer. When a tile's chunk column, from `floorDiv` of the key's x, differs from the current piece, I advance the cursor while `chunk.x` is less than the column. If no piece has that column, the tile belongs to no piece in this sheet and I drop it. This covers a chunk that is empty for this texture or that went to another buffer. On entering a piece, I set `written` from `rowStarts[rowInChunk]`. Later tiles in the same chunk and row just advance by `kVerticesPerTile`. That relies on the grid giving tiles in ascending x within a row, which I probably should confirm against `forEachOnGrid`. Tiles whose look has a different texture still return early, but only after the row reset, so the row bookkeeping stays right.

The staging area becomes one band instead of a fixed size. I grow it with `std::max` so it never shrinks between bands, and send each band with a single `update` at offset `first`. The fixed constant and the up-front resize in the constructor go away. The constructor still passes `staging` in and still sizes `sheet.vertices` when there is no buffer. In main memory, `out` points at `sheet.vertices.data() + first`, so both paths share the same relative offsets. The error message on a failed update stays as it is. Peak staging memory now depends on the widest band rather than a constant. That is a trade I accept, since it still avoids holding the whole layer.

The existing pooled-buffer test compares graphics-memory chunks against main-memory chunks. Both go through `fill`, so a shared ordering mistake would pass unnoticed. The test's `picture` should instead take the layer and an optional chunk set, and draw each visible tile as its own `sf::Sprite` when no chunks are given. That needs the Sprite header. The view should move to the row of chunks that straddles the first and second pooled buffers, so one picture covers both a band cut short by a buffer boundary and the rows within pieces. The test should still require that something is drawn and that no pixel differs.